A site's page should sleep whenever nothing needs it: between cycles as well as after a cycle's work ends. The resting test checks only one cycle. It should also show that the page rests once the first home page loads and wakes for the next cycle. It should show that being looked at, or a box awaiting the person, keeps it awake through that next cycle.

Today aPageRestsOnlyWhenNothingNeedsIt starts a cycle and advances 82 s. It marks the generation page's POST as in flight and advances 1 s to the home page load. It checks the page stays awake until endLoading, then rests. It then checks that looking at the page, or a personAwaited signal, keeps it awake for 5 minutes. Nothing covers the gap between cycles. A page that never went back to rest after its first cycle, or never woke for the second, would still pass. Five minutes is probably too short to reach past the next cycle's end.

I rewrite the timeline. At 83 s the first home page has loaded, and I assert the page rests. I then jump to just before 765 s. The next cycle, which I take to start at 682 s, is running there, so the page must be awake. Setting loadingNow and advancing 500 ms lands on the home page request while the POST is still in flight. After that the existing checks on endLoading and setLookedAt still apply, with 12-minute spans so the awake checks reach past the following cycle's end. These offsets depend on the cycle timing elsewhere, which I still need to confirm matches 682 s and 765 s.